The tests drive a recording double of the tag library and read back its log and script. The test's handle on the double has to keep pointing at the same loaded copy the loader uses. Today the test reaches the double through Qt's library wrapper. When the loader unloads and reloads, as the partial-double test does, the test's view may be dropped or replaced. The script and log then no longer match what the loader calls, and the results become unreliable. The test should always see the loader's copy of the double, and that copy should stay mapped through unload and reload.

Right now TagDouble holds a QLibrary. It sets the file name, calls load(), and resolves tagdouble_reset, tagdouble_set and tagdouble_log through it. The header comment says this shares one copy of the double with the loader. initTestCase loads the double after LoadTagLibraryFrom. The partial test builds a second TagDouble on TAGDOUBLE_PARTIAL_PATH and then points the loader at that same file. The trouble is probably that QLibrary keeps its own per-file bookkeeping, which the loader may share if it also uses QLibrary. So UnloadTagLibrary and the following reload can drop the mapping the test depends on, or bring in a fresh copy. A fresh copy has its own empty log and script, so the test's resolved function pointers can end up pointing at stale code or talking to a different instance. I still need to check how the loader opens the file to be sure.

I want to open the double directly with dlopen and RTLD_NOW, and resolve the three control functions with dlsym. dlopen on a file that is already loaded hands back the same copy and raises its reference count. Our handle therefore keeps the library mapped however the loader unloads and reloads it. Keeping QLibrary and fiddling with its load hints looks like the option the existing code suggests. I don't trust that, because its reference counting is exactly what the loader's unload goes through. A raw handle is simpler and owned only by the test.

With a raw handle, TagDouble needs a destructor that calls dlclose when the handle is set. It also needs the copy constructor and copy assignment deleted, so that no two objects ever close the same handle. m_handle starts as nullptr. If dlopen fails, load returns false and the destructor does nothing. load now takes a const char*, because dlopen wants a C string. TAGDOUBLE_PATH and TAGDOUBLE_PARTIAL_PATH are passed directly, without QStringLiteral. The loader calls still wrap the paths in QStringLiteral. The local `partial` double closes its handle when the test function returns. The header comment for the double's control functions should say dlopen and dlsym instead of QLibrary.

To check the change, initTestCase must still load the double and init must still reset it through the handle. The partial test is the main case. It opens the partial double, loads it into the loader, and checks that taglib_tag_get_key is missing while taglib_tag_get_bpm is present. The log that test reads must still come from the copy the loader is calling. Any tests that run after the loader reloads the full double should still log through m_double.